Full screen set with F11 or Alt+Enter is not remembered for the next game. Only the menu's full-screen item records and keeps that choice. Any way of switching should behave the same, so the next launch opens the way the player left it.

Today the window procedure handles WM_TOGGLEFULLSCREEN by calling ToggleFullscreen directly and then repainting the pause screen. That flips the window but never touches PlayerSettings.fullScreen and never saves. The menu's ToggleFullScreenChoice does both: it sets fullScreen from IsFullscreen and calls KeepPlayerSettings when KeepsFullScreenChoice allows it. So the choice persists only when it is made from the menu.

I don't want to copy that logic into the message handler, because the two paths would drift apart again. Instead I move it next to KeepPlayerSettings as SwitchFullScreen, declared in the settings-file header, and have both the menu and the window message call it. Reading IsFullscreen after the toggle, rather than inverting the old flag, keeps the setting honest if the toggle fails. In a browser, KeepsFullScreenChoice probably returns false, so nothing is written there. A test should check that a key-driven toggle updates PlayerSettings.fullScreen and saves only where the choice is kept.